Stopping the relay can hang for up to ten seconds when a worker is stuck in a name lookup. Stop waits for every worker to end before it returns, and a lookup cannot be interrupted. Stop should return at once, and stragglers should finish and close their connections on their own.

There is a second problem. When no worker is waiting and no new worker thread can be started, for example because threads or memory have run out, browser connections sit unanswered in the listen backlog. They should instead fail immediately with a reset. Both problems make the browser hang.

Today RelayShared keeps a workers_ count and a manual-reset no_workers_ event. The event is set when the count drops to zero, and Stop blocks in WaitForWorkers for up to kWorkerGraceMs. That wait is the whole reason for workers_ and WorkerEnded. Each worker thread already holds a shared_ptr to the shared state and its own Winsock reference, so the state can outlive Stop. I therefore drop the count, the event and the wait, and keep only idle_, which tracks workers waiting in Accept.

Lowering the grace period would only trade a hang for an arbitrary cutoff, so I don't do that. Thread start-up also moves into a common relay-thread helper so that the library hold is taken in one place. That needs checking in the new helper.

For the shortage I add a manual-reset short_of_workers_ event. StartWorker signals it through NoteWorkerShortage when a thread cannot be made. A doorkeeper thread, started alongside the workers, waits on it and on the connection-waiting event. ShortOfWorkers resets the event once idle_ is above zero, under the lock, so a worker that arrives late clears the state. TurnAwayOne checks idle_ under the same lock. If a worker is in fact waiting, it re-signals connection_waiting_ so that worker takes the connection. Otherwise it accepts one socket and closes it with SO_LINGER {1, 0} to send a reset. It accepts only while holding lock_ and only if listener_ is still open, which keeps the rule that the listener is never closed under an accept. Start now calls SignalStop on failure rather than only closing the listener, so a doorkeeper that failed to start does not strand running workers. Usable checks the new event instead of no_workers_.

The tests should cover three cases. Stop returns well under a second while a worker sits in a slow lookup, and the browser connection closes once the lookup ends. When thread creation fails, connections are reset rather than left hanging. Service resumes once threads can be made again.